The game's content builder knows only the level images for the existing stages: buckets, bumper, fever hole and post, and the two flippers. The new sea stages (reef, storm, moonrise, driftwood) need their own pictures. These must be registered alongside the existing ones, so that finding and writing level images covers them too.

LevelImages currently returns a function-local static vector built from a braced initializer list of eight recipes: bucketback, bucketfront, bucketcover, bumperc, feverhole, feverpost, flipperleft and flipperright. FindLevelImage and WriteLevelImages probably read from this one list. If so, any sea-stage picture has to end up in it. I don't want to pile the sea recipes into this file, because the sea artwork lives in its own source file. I'll declare a function there that appends its recipes to a vector it is given, the same way the level descriptions are assembled from per-stage Add functions.

So I'll turn the static into an immediately invoked lambda. It builds the base list, calls AddSeaLevelImages on it, and returns it. Function-local static initialization is thread-safe and runs once, so the extra call costs nothing later. The existing entries keep their names, sizes and order, and the sea ones follow after them. A test should check that the original eight are still findable with unchanged sizes and that sea images resolve through FindLevelImage. Duplicate names between the two sets also need a look, since a lookup would probably return only the first match.